Each picture gallery program (design components, tuning sheet, chrome welcome card, main page, field manual figures, update card) has its own copy of the same start-up code: argument checks, usage message, GUI initialisation, output-folder handling. Each also has its own copy of the "replace this file with a PNG" code. The copies have drifted apart in how they treat a missing or extra argument and a folder that cannot be made, and the update gallery handles its end-to-end mode by hand. All galleries should start, report errors and write pictures the same way, so a fix to one reaches all of them.

Today the update gallery's main checks that argc is at least 2, or it prints a usage line and returns 2. It then sets up a ScopedJuceInitialiser_GUI, resolves argv[1] against the current working directory, and creates the folder without looking at the result. If argv[2] is "--e2e" it renders four end-to-end cards and returns early. Otherwise it renders every state of the card. Its save helper deletes the old file, opens a FileOutputStream and writes a PNG, all inline. The other galleries do the same with small differences. n5_gallery demands exactly one argument (argc of exactly 2) and fails when createDirectory fails. The main page gallery falls back to a "main-page-gallery" folder when no argument is given. The tuning gallery creates the folder inside drawAll instead of main. savePicture in the component testing support already holds the same delete, open and write sequence.

The cause is copying. Nothing shared owns "run a gallery", so every program grew its own version. I want one place for the PNG write and one place for the entry point. The write goes into the testing support header next to savePicture, as a small function that deletes the file, opens a stream and reports whether both the open and the PNG encode succeeded. savePicture then calls it too. The entry point goes into a new gallery support header. It takes argc, argv and a callback that gets the resolved folder, and it turns that callback's boolean into the exit code.

The update gallery is the one that does not fit a single-argument callback, because of "--e2e". I could keep parsing argv[2] by hand in this file, but then every future gallery with a mode would do the same. Instead the entry point accepts a list of recognised options and passes the chosen one to the callback. The update gallery declares "--e2e" and picks between two functions, endToEndCards and everyState. I move the existing rendering bodies into those functions inside the anonymous namespace, unchanged except that they return a bool instead of an exit code. The other galleries pass a plain folder callback. Where a gallery's own function already has the right shape, such as drawAll or n5::gallery, it is passed directly, so the tuning gallery's internal createDirectory becomes redundant.

There are edge cases to settle. The old update gallery treated any unknown second argument as "no option" and rendered every state. I need to decide whether the shared entry rejects unknown options with a usage message. For this gallery that matters less than for the general case. The main page gallery loses its default folder name, so I should check whether any script runs it without an argument. n5_gallery's strict check on createDirectory is the better behaviour, and the shared entry should keep it rather than adopt the silent version. The usage text used to name each program, so the shared one probably needs the program name from argv[0].

Beyond the galleries listed, any other gallery or picture tool that still writes PNGs inline needs a look, along with the build target lists, so each gallery picks up the new header. Behaviour of the rendering itself is untouched. The same scenes, names and sizes are produced.

A test should pin down that the PNG writer replaces an existing file rather than appending, and that it returns false when the file cannot be opened. For the entry point, it should check that a missing folder argument gives the usage exit code, that a failing callback gives 1, that success gives 0, and that "--e2e" reaches the callback as the option while no option reaches it as empty.